Tessel ignores any command-line arguments, so `tessel foo.vp` opens an empty window and leaves the package unopened. That makes file-manager associations and shell use pointless. Naming one package on the command line should open it, and a bad package should report its error over the window without closing it. Also wanted: `--help`, `--version`, and a clear usage error when more than one package is named.

Right now main builds the TesselApplication, shows Form1 and enters the event loop. A comment there even notes that a package named on the command line is not opened. I'll use QCommandLineParser, which gives the help and version options almost for free. For that I have to set the application name and the version, taking the version from tessel::kProgramVersion, and declare one optional positional "[PACKAGE]". If parsing fails, or more than one positional is given, I print the parser's error to stderr, or a plain "only one package can be open at a time" message when there is none, then a short usage line, and exit with 2 before any window appears. --help and --version go through showHelp and showVersion, and those exit on their own.

For the package itself I won't write a separate load path in main. I'll go through mainWindow.RunCommand around LoadPackage, which is probably the same route the drop handler uses to open a dropped package. That way a failed load shows the usual error box over the window and the window stays up instead of the program quitting. The load happens after show() so the box has a parent. A test should pin down that a bad argument count exits with 2, and that a valid path ends up as the window's PackagePath.